The reasons the shake-to-download gesture is unavailable are hardcoded English. Examples are "Wayland does not let an application follow drags…", "The gesture needs an X11 session.", "The X server could not be reached." and the missing-XInput message. They appear in the Mouse & Trackpad settings even when the app runs in another language. These strings should be translatable like the rest of the interface, which is moving to translated text too. The wording shown should follow the translation that is installed when the text is asked for, not one fixed when the app first probes.

Right now `probeUnavailableReason()` looks at the platform name and `WAYLAND_DISPLAY`. If the platform is xcb, it also opens its own `XcbConnection` to check that the server can be reached and has XInput 2.2. It returns an English sentence made with `QStringLiteral`. `X11DragMonitor::unavailableReason()` stores that string in a function-local static, so the probe runs once. The cost is that the text is fixed at the first call. Wrapping the literals in `tr()` inside the probe would only translate them with whatever translator was installed at that moment. Any later change of language would never show up.

I want to split the two concerns. The probe should return a small enum (nothing, wayland, notX11, unreachable, noXInput), and that enum can stay cached in the static, so the X connection is still opened only once. `unavailableReason()` then turns the cached value into text with `tr()` every time it is called. The "nothing" case falls through to an empty string, which keeps the current meaning that an empty reason means the gesture is available. `tr()` here depends on `X11DragMonitor` having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context. I still need to check that, or lupdate won't pick up the strings under the right context. The order of the checks stays the same: Wayland or XWayland first, then non-xcb, then unreachable, then no XInput.

The same effort covers the settings view, main window, installer button, portal shortcut backend and others. The Mouse & Trackpad description now puts this reason into a `%1` placeholder, so the reason has to be a self-contained sentence. A test should pin down that each failure returns its specific non-empty message and that an available setup returns an empty string. If practical, it should also check that installing a translator after the first call changes the returned text.